When saving an annotated screenshot, if the image cannot be rendered (for example because it is too large to fit in memory), the save dialog closes and nothing happens. No file is written and no message appears. The user should be told that the save failed, the same way they are told about write errors, so they don't assume the file exists.

In AnnotationHost::save, once the user picks a path, the code asks canvas_->png() for the bytes. Only if that optional has a value does it compute an error from ScreenshotExport::save or writePng, show a warning QMessageBox, and set saved. When png() returns nothing, the whole block is skipped. saved stays false and the panel simply closes, so a render failure is silent. The likely cause is that the image is too large to allocate.

I'll fold the missing-png case into the same error path and not add a second, separate message box. The error becomes a chosen value: a fixed out-of-memory message when png is empty, otherwise whatever the export returns. After that, the existing warning dialog with its "好" button and the `saved = !error` assignment handle every case the same way. The path is still read from selectedFiles(), which is safe because chosen already guarantees the list isn't empty. busy_ is still reset afterwards. A test should stub png() to return nothing, then check that a warning is shown, that saved stays false, and that no file is written.